Two benchmarks each carry their own identical copy of the generator for the synthetic reply-like test text: numbered lines of about 60 printable characters ending in CR LF, with every seventh line carrying a typo followed by a backspace. These copies can quietly drift apart. If they do, the pane throughput benchmark and the other benchmark stop measuring the same input, and their figures are no longer comparable. There should be one definition of this text that every benchmark uses. The output of each benchmark must stay exactly the same as it is today.

In the pane throughput benchmark, a file-local `replyText(bytes)` builds the text. It formats numbered lines with snprintf into a 128-byte buffer, appends CR LF, and every seventh line (line % 7 == 3) gets " Ox\bK" in place of " OK". It keeps going until the text reaches the requested size and then truncates it to exactly `bytes`. The other benchmark has the same function word for word, with only the leading comment missing. There are already shared helpers in the `bench` namespace, such as `loadAverage`, `statusKb` and `chooseDisplay`, so the generator belongs with them.

I'm moving it into that shared header, together with its comment, and marking it `inline` so each benchmark that includes the header doesn't get a duplicate definition. The body stays exactly as it is, so every benchmark still produces the same bytes. Here that means switching the 1 MiB, 4 MiB and 64 KiB warm-up calls over to `bench::replyText`. In the other benchmark, `logAlone` and the controller fork need the same switch. Making the generator configurable, for example with a line pattern parameter, isn't worth it, because both callers want identical text.

The header needs `<string>` and `<cstdio>` for `std::string` and `snprintf`, and that still needs checking. A test should pin down that `replyText(n)` returns exactly n bytes, that its lines end in CR LF, and that the backspace shows up on the lines where line % 7 == 3. It should also confirm that both benchmarks build and link without duplicate symbols.